The wake-up watchdog cannot tell when a booked instant on the wall clock has arrived. The Qt window host only has window timers, which run on the monotonic clock, so the watchdog polls at least once a minute to notice a wall clock set forward or a machine that slept. That means steady background ticks, and a lost wake-up is caught up to a minute late. The Qt host should offer the optional wall-clock timer from the window-host interface: it fires once at a given UTC instant, after a resume, and early when the clock is set. That lets the watchdog stop ticking.

Today the Qt host's Core keeps only Qt timers. `timers_` maps our id to a Qt timer id and `timerIds_` maps it back. SetTimer, KillTimer and FireTimer work on those two maps, and Close kills them all. WorkerHost and QtWindowHost both forward timer calls to Core. The WindowHost interface now has a `SetWallTimer` whose default returns false. The watchdog's Arm tries it first, and only when the clock is the system wall clock. On false it falls back to ticking with SetTimer. So until the Qt host overrides it, nothing changes for the real app.

I'll give Core a `SetWallTimer` and route both hosts to it. The timer itself lives in a separate `WallClockTimer` helper; per the host header that is a timerfd on CLOCK_REALTIME. Core only owns one per id and wires its callback to a new `FireWallTimer(id)`. That callback calls `handler_->OnTimer(id)` unless the handler is gone or the core is closed. SetWallTimer returns false off the window thread or after Close. Its contract is "replace a timer of the same id", so it calls KillTimer(id) first. That kills any Qt timer of that id and stops a running wall timer. It then creates the helper if needed and returns whether `Set(epochMs)` succeeded.

Lifetime is the subtle part. The watchdog's OnTimer can kill or reset its own timer from inside the callback. If KillTimer erased the map entry, the helper would be destroyed while its own callback is still on the stack. So entries are made on first use per id and kept until Close. KillTimer only calls `Stop()` on them, and Close clears `wallTimers_` along with the Qt timers. Because the map is owned by Core and emptied in Close, capturing `this` in the callback is bounded by Core's life.

Some edge cases. If `WallClockTimer::Make` fails, the map holds a null entry and SetWallTimer returns false, so the caller ticks instead. A later call retries Make because the check is `!timer`. KillTimer must tolerate that null entry. The interface also says SetTimer replaces a wall timer of the same id. I need to check that Core::SetTimer goes through KillTimer first; if it does, the stop in KillTimer covers it, and if not it needs one. Whether early firing on a clock set and firing after resume actually happen depends on how the helper arms its timerfd. That probably needs a cancel-on-set flag, and I should confirm it in the helper rather than assume it. The handler rereads the clock either way, so an early fire is harmless.

Besides this file, the host header declares the override. The watchdog, the Clock gate (`IsSystemWallClock`) and the test fake already follow the same contract. A clock that is not the system one must never reach this timer, because a past instant would fire at once, over and over.

The watchdog's behaviour is covered through the manual fake. For the Qt host, a test should check these cases:
- A past instant fires promptly and only once.
- KillTimer and Close stop a pending wall timer.
- Killing or resetting the timer from within OnTimer works without a crash and rearms correctly.
- SetWallTimer and SetTimer on the same id replace each other.
- The call returns false after Close.